When a report is printed to PDF, text objects carry more than they need, and right-aligned text such as invoice amounts does not reliably land where the layout puts it. Text whose ink lies well inside its box, whatever its alignment, should be drawn plainly, with no clip or transform of its own. On paper, text should use its font's exact size rather than a whole-pixel one, and should end where the layout places it. Only text that really reaches out of its box should be clipped. Fallback-font letters and right-to-left or combining scripts must still print whole. This keeps files small and amounts aligned.

I want to pin down how a memo's text reaches the device, both on screen and on a 600-dpi PDF page. On paper every clip is written into the file, so an unneeded clip per text object costs file size and time. That cost grows with every row of a long report. The benchmark of a 10,000-row list, now with right-aligned amount columns, is meant to show it against a bare QPdfWriter and QPainter floor. I expect the cause is in the memo's draw path, probably clipping or transforming more text than it must. I still need to read that path to confirm which alignments are affected.

The rule I'm settling on is geometric. If the text's ink stays inside its box, draw it as is. If it reaches out, give it a clip of its own. One alternative is to always clip, which is simple and never overflows, but it writes a clip per object. Another is to never clip, which lets too-wide text spill over its neighbours. A third is to decide by alignment alone, which would clip a right-aligned amount that fits perfectly well. Deciding by the measured text against the box covers all of these cases.

The edge cases are where this can go wrong, so the table test walks them with a recording device and checks the clipped flag on the single recorded call. It covers left, right and centred text, at screen scale and at the printer's scale of 600 / frUnitsPerInchY. A box exactly as wide as the text plus its 4 pixels of gaps must not clip. Three pixels short of that must clip. Accented capitals like "ÅÉÎÕÜ ŁŚŻ" must not count as reaching out just because they rise high. A box 6 high, including one set at the bottom with frtaRight | frtaDown, must clip. Too-wide text must clip under every alignment. Rotated text must clip.

On paper I also want the font at its exact size. A Qt font comes only in whole pixels, so the glyphs would otherwise drift from where the layout measured them. To check the real output, I inflate the page content streams of the PDF, using qUncompress with a small length prefix so its buffer grows as needed. Four texts are printed, one of them too wide. I expect exactly one clip operator ("W n" or "W* n") and exactly two " cm" transforms, the page's and the clipped text's. All four "Tf" sizes should equal the Arial em times the scale within 0.001.

Position matters as much as size. With pdftotext -bbox I read the amount's right edge. The text should start at the box's right, less the gap, less the layout's width rounded to a whole pixel, then run as wide as its glyphs measure at the exact size. I compare that to the computed edge, converted from 600-dpi units to points, within 0.05.

Finally, drawing glyph by glyph in the object's font must not break text that Qt shapes as a whole or fills from another font. I'll print Armenian, Hebrew and a decomposed "Café à la carte", and expect the extracted page text to contain each string in NFC. These PDF tests skip when poppler is missing. I still need to check that the helpers they call (HavePoppler, RunTool and PdfPages in the test namespace) exist or add them.